A save folder left by an earlier version, kept for every game of a folder name, is not read by the engine, which is right, since it may hold another game's saves. But the only notice is one line on stderr, and players do not look there. At each start, while such folders still hold saves, the player should get a warning box (Japanese, then English) that names those folders and the game's own save folder, and says to move the folder there. A screen saver start shows no box.

Right now the entry point calls PrepareSaveFolder with the game data path and ini.SavePath, stores the result as SaveDataPath, and logs the save folder to the console. Whatever PrepareSaveFolder finds out about unrecorded save folders goes out only as a stderr line. The save folder code now takes an optional vector that it fills with those folders at every start while they hold saves. So here I pass a vector and, when it is not empty, show a message box with kMessageBoxIconWarning.

The text comes from the application's message constants, as the hard-link notice already does through LinkedCodeNotice. I build it the same way in a small helper in the anonymous namespace. It lists the Japanese lead-in with each folder on its own line through PathToShow, then the instruction to move the folder, then the game's save folder. After that comes the English text, with the folders again and an arrow to the save folder. The folder list is joined with a leading newline, and I strip that first newline for the English copy. This is safe because the box only appears when the vector is non-empty. The caption is kOldSavesCaption. I need <vector> here.

A screen saver start (ini.ScreenSaver) must not raise a box, so I skip it there. The console line still records the situation, and a normal start of the game will show the box. The box comes back at every start until the folders are moved, which matches the save folder code's promise. A test of PrepareSaveFolder should check that the vector is filled while the unrecorded folder holds saves. It should also check that the vector stays empty once that folder has been moved into the fallback folder and taken in.